There is no way to test whether cancelling during the read-back proof of a huge copied file ends the move quickly. Tests need a way to change the temporary copy after its bytes are written and before it is checked. Only then can a slow proof be forced cheaply and the cancel be seen to work inside the file.

Right now, Lauf::kopieren copies the source into the temporary file with kopieren_von and returns "abgebrochen" if the copy was cancelled. Then it sets time and rights, flushes, and checks the copy. A test can make the copy itself slow with a huge sparse source. It has no cheap way to make only the proof slow, because a small source gives a small copy. The test I want grows the temporary file to 1 TiB sparse, so that only the read-back takes long, and then cancels while that read-back runs.

I plan a process-wide hook that is nullptr by default. It is stored in a std::atomic, because it is set from the test thread and read on the copying thread. It is called with the source and temp path right after the cancel check and before zeit_und_rechte_von, so that the later steps see the altered temp. The hook is a plain function pointer, not a std::function, which keeps the atomic simple, so the test's lambda must not capture anything. The declaration and its comment belong in the header, which should mark the hook as meant for tests only. The test must reset the hook to nullptr even when it fails, or later tests would inherit it. It should assert that the result is ready within 10 seconds with the error "abgebrochen", and that neither a temp file nor the target file is left behind.